The Quote menu today shows only the quote form beside the main menu. A customer filling in a quote request sees no estimate of what the design will cost. We want opening the Quote menu to also show an Estimate page, and that page should stay on screen while the request is sent, after a failed send, and after a successful one. The customer should always see the estimate next to the form they are submitting.

Right now the Quote menu's visible layouts are just "MainMenu" and "Quote". The quote-sending tests pin that list in three places. One is right after LayoutPanels, before a send. The other two are in the refused-connection test, once after the failure message and once after the successful retry. The tool is gaining an "Estimate" layout that belongs to the Quote menu, created after "QuoteProgress". When the menu is open it should be listed after "Quote". So each of these expectations has to become MainMenu, Quote, Estimate. In the same round of work a "PhotoCorners" layout also joins the photo-matching menu, which brings the layout count to 29.

I'm adding Estimate as a page of the Quote menu instead of a separate menu or a popup. That keeps the existing menu model doing the work. The visible list never holds a layout twice, and pages come and go with their menu, so sending and the progress gauge need no special handling for it. The edge case to watch is that a send hides the panels and then brings them back. A refused connection must restore the same three layouts, keep the typed fields and user files, and hide the gauge once. A successful retry must restore the same three too. The tests should pin the exact order of the visible list, since the menu test for every top-level menu also expects Estimate last. Whether Estimate needs its own placement inside the framed window probably still needs a look.